Two recovery-rule tests cover closely related behaviour under separate names: reloading an ended page at most once every thirty seconds, and retrying only real failures while replacing only the path. Merge them into one test whose name states all three rules, so the suite stays compact.

Today the first recovery test checks reloadAfterProcessEnd. With no prior reload it allows a reload. With a reload at 100 it refuses one at 129.9 and allows one at 130. The second test checks shouldRetry, returning true for LoadError::other when the flag is true, and false when the flag is false or the error is cancelled. Its name also promises that only the path is replaced, so the later assertions probably cover that. Both tests pin down one piece of behaviour: when the page recovers, and how. The companion feed tests are being merged the same way, so I am following the same pattern here.

I will keep every assertion unchanged, including the 129.9 and 130 boundary, and fold them under a name that lists all three rules. The nullopt case is the least clear of these, so a short comment saying the page's process ended helps the reader.